The CAS layer keeps its own copy of the handshake timeout, HsTimeOut, even though the timeout belongs to the serial link. It should stop holding that value, so the timeout lives only where it is used and can't drift. The settings test should reflect this.

Today the settings test checks three copies after `facade.Initialize()`: the facade's own `m_Settings.HsTimeOut`, the one in `m_Rs232c.m_Settings`, and the one in `m_Cas.m_Settings`. Each must equal `row.used`. It also checks that a stored value outside 1 to 60000 ms is logged exactly once, with the "3000 ms used" text. The CAS copy is probably a leftover of the settings being fanned out wholesale. The handshake timeout is an RS-232C concern, so the CAS copy is redundant at best and a source of divergence at worst. I prefer dropping the field over keeping it in sync, because syncing only preserves the duplication.

The CAS settings type, the code in `Initialize` that propagates into it, and any CAS code reading `HsTimeOut` still need a look and likely an edit. In the test I remove the CAS expectation. The test should still pin that the facade and the serial layer both get the used value, and that the "Stored HsTimeOut" message appears once, and only for out-of-range rows. While here, I brace the `if (row.logged)` body, since its statement spans several lines with a streamed message and reads ambiguously without braces.